The main window has no working help. The Help menu's Contents and About entries do nothing, and no help page can be opened for the current context. The form only keeps an external help program's window handle and a callback so it can close that program on exit. I want the program to show its own help window for a given context. Contents should open the page for the current context, and About should show the about dialog and carry out the command typed there. Closing the main window should close the help window. A file handed over by a second start should still open in the running copy.

Today TMainForm has a public HelpWindow handle, set to -1 in FormCreate, and a SetCloseHelpProgram callback. closeEvent calls that callback only when the handle is not -1. Nothing ever opens help from the form, and miHelpContent and miHelpAbout have no slots. I'll replace the handle and callback with a single THelpLink object that the form owns. It is created in FormCreate and given a callback that opens a document. ShowHelp(context) and ExecCopyDataCommand pass straight through to it, and closeEvent calls CloseViewer on it unconditionally, so nothing outside the form has to remember the viewer any more. HelpLink() exposes the link so tests can reach the viewer. miHelpContentClick reads the form's HelpContext property. miHelpAboutClick runs TAboutDlg and passes the typed text to RunAboutCommand. It refreshes the target menus when the level changes and shows a message when the command returns one.

Because the link now owns the copy-data parser, SingleInstance should emit a raw "open=" command instead of a bare path, and the startup code routes it through ExecCopyDataCommand. That replaces the direct openDocument call, so the parser's open path needs to end up in OpenDocument. The About dialog probably needs GetFileVersion, so I'll split it out of GetPackedVersion. The closing test should call ShowHelp, assert that the viewer is visible, close the form, and then expect one hang-up and a hidden viewer.